The desktop tool can only open a package, DCP or DPK through its own open dialogs. It ignores a file passed on the command line and files dragged onto the window. Users want to start it with one file argument, or to drop a file on it, and have that file open just as if it had been chosen in the right page's dialog. The start-up About box should still come first. This makes file associations and drag-and-drop from a file manager work.

Today TPackageForm only opens files through LoadBtnClick, which asks the prompts for a name and passes it to LoadPackageModule. FormActivate shows the About box on the first activation. The main program takes no arguments of its own. The DCP and DPK pages have their own open dialogs, so each extension already has a home. I want a single entry point that behaves like a confirmed dialog. It moves the current directory to the file's folder, because the package source is looked for there. Then a .dcp goes into the DCP page's file box and is analysed, a .dpk is shown on the DPK page, and anything else goes through the load flow. It raises whatever that page would raise.

The command-line file must not jump ahead of start-up. I keep it in a pending slot, and FormActivate opens it on a zero-delay timer once the About box has been dismissed. A flag marks when that About box is up so nothing opens during it. If activation never arrives, a timeout opens the file anyway. For drops, I install an application-wide event filter rather than relying on dropEvent. Otherwise a text box under the cursor would take the drop and insert the file's name. The exception is the Delphi3 page's default package box, which should keep that behaviour. Only local URLs with a known extension count, converted to a Windows path.

The filter must be removed in the destructor. Tests should check that each extension reaches the right page, that the current directory changes, that the file opens after the About box, and that the default-package box still takes the name.